When a list is wider than the widths its FORMAT gives its columns, the spare room goes only to the last column, which is often a short code or number. The space should go to the columns that show longer text, such as a name, so more of that text is visible.

Today createBodyWidget sets stretchLastSection on the table's horizontal header, and layoutBody gives each column whose FORMAT gives a width the pixel width of that width in dialog units. Any extra width goes to the last section. In the browse sample, the name column is the first column and stays at exactly 80 units, while the short trailing column takes the rest. I need a small helper attached to the view, ListColumns, that receives each column's base width together with a flag for whether it shows text. It then hands out the leftover room among the text columns, and it probably does this again when the view resizes. ListModel::showsText decides which columns count as text: a string picture wider than 3 characters. Codes, hot keys, numbers and dates keep their own width. A column with no width given gets 0 as its base. I still need to check whether stretchLastSection fights the helper.

The create side constructs ListColumns on the view, and layoutBody feeds it through ListColumns::of instead of calling setColumnWidth directly. A test should pin two things. The name column ends up wider than du.toPixelsX(80). The second column stays at exactly du.toPixelsX(20).